When many plain-HTTP requests go to one host at the same time, everything past that host's connection limit is left inside curl's pending queue. Each time a transfer ends, curl goes back over every pending handle, parses its URL and sets up a connection it then throws away. That costs time on the network thread as the backlog grows. Requests beyond the limit should instead wait their turn in arrival order. A busy host must not hold up requests to other hosts, and a waiting request must still be cancellable and still time out without ever being sent.

Right now `NetworkThread::Impl::add` builds the easy handle and calls `curl_multi_add_handle` straight away for every transfer. The only per-host bound is `kMaxConnectionsPerHost`, set to 6, which curl enforces itself. So the seventh and later requests to the same host sit inside curl. Curl retries each of them whenever a running transfer finishes, and every retry means parsing the URL and setting up a connection that gets discarded. That is wasted work on the network thread, and it grows with the number of queued requests.

I plan to do the queueing myself. `URLConnection::beginTransfer` will put a connection key on the transfer request, made of the lowercased host and `effectivePort` of the URL, and only when the scheme is http. HTTPS keeps an empty key and goes through curl as before; I'm leaving it alone for now. On the network thread, a per-host record counts running transfers and keeps a deque of waiting ids. `admit` starts a transfer in curl while fewer than `kMaxTransfersPerHost` are running, and queues it otherwise. An `inCurl` flag records whether the handle was ever added to the multi handle.

Most of the risk is on the removal side. `remove` must call `curl_multi_remove_handle` only for transfers with `inCurl` set. `leaveHost` must either take a waiting id out of the deque, for a cancel, or decrement `running` and start the next id in the deque. `expireIdle` probably also needs a look: a queued transfer's timeout has to count from when it was submitted, not from when it reaches curl, so that it can fail with `URLErrorTimedOut` before it is ever sent.

The test holds replies to one route behind a gate and issues nine requests to that host. Request 7 gets a 0.3 s timeout and request 8 gets cancelled. Once the server has seen six requests, I check three things: a second server still answers right away, the timed-out request reports `URLErrorTimedOut`, and the first server has still received exactly six requests. After the gate opens, requests 0 through 6 must each finish with "ok", the server log must hold seven entries with the last one's query being "n=6", and the cancelled recorder must have no events. A deleter that opens the gate makes sure the server can shut down even when an assertion fails.